Saving the card database, and loading it or the DIY files, reports only whether it worked. When a write fails there is no word on what went wrong. Callers such as the stall measure need that message to report the failure. Every caller, tests and benchmarks included, must keep building and still treat a failure as one.

Save on CDefaultXML, like Load and the CDiyXML save calls, now returns a Status carrying a message in place of a plain success flag. In SelectDiyContent both uses test it as a boolean: once after storing selectedDiyContentNo_, and once chained after RebuildGameTable when the game shelf gets the new content. A Status probably does not convert to bool, and should not convert implicitly, so each call site has to ask for ok() explicitly.

The function itself keeps returning bool. Its callers, such as the FullCard fixture, only need success or failure. Changing its signature as well would spread the churn further than the Status move requires. The short-circuit order stays the same, so a failed rebuild still skips the save. The same conversion is needed in AddGameSelection, RemoveGameSelection, the install worker, DeleteContents, the tests and the benchmarks. The stall measure is the one place that prints the message and exits. The existing tests that assert on ok() should cover the behaviour.